The side-chain input is off by default, so many hosts never route a key signal to it until the user goes looking for it. It should be on by default. Once it is, some hosts may still hand over a buffer with fewer channels than the buses declare. A block like that must never be read past its end. It should run without the side chain, or pass through unchanged if even the main channels are missing.

Today the constructor declares the "Sidechain" input as stereo but disabled by default. In processDoubleBlock, sideChainBusActive is set only from the bus layout: two input buses, with the second having channels. Nothing checks that the buffer the host passes really holds that many channels. getBusBuffer for input and output then builds views on channels the buffer may not have. With the side chain disabled this rarely mattered. Turning it on by default, so the total input is four channels, makes a narrow host buffer much more likely. A stereo-only buffer would then be taken as carrying a key.

I am guarding against the buffer's actual width rather than trusting the layout. The first check is whether the buffer has as many channels as the larger of the main input and main output buses. If it does not, I update the meter parameter and return, leaving the audio untouched. Otherwise the side chain counts as active only if the buffer also fits both input buses. A test should confirm that the side-chain bus is enabled by default with four total inputs. It should also confirm that a two-channel buffer leaves sideChainBusActive false, and that a one-channel buffer comes back sample-for-sample unchanged.